The key window, and the trainer windows it sits over, read their scale once from a fixed value on the app. When the scale changes while the trainer runs, for example because the host window is resized, the key window keeps its old place and keeps sizing and wrapping its controls by the old scale. It should follow the live scale: it should be sized and laid out at the current scale and go back to its design place, still offset over the window it serves, whenever the scale changes. The trainer windows need to behave the same way, so the two stay aligned.

Right now HotkeyWindow reads app_.scale in PlaceNext, Draw and DrawKeyBox. Draw sets the window position only with ImGuiCond_Appearing, so the position is computed once, when the window first shows. After that a scale change resizes nothing and moves nothing, because app_.scale is a value copied into App and never updated. The scale really lives in the front, so App's scale field is going away and every reader has to ask app_.front.Scale() instead.

The position is the trickier part. If I set the position every frame, the user can no longer drag the window. If I keep ImGuiCond_Appearing, it never moves back after a rescale. So I remember the scale the window was last placed at, in a placedAt_ float that starts at 0, and set the position with no condition only when the current scale differs from it. A 0 start means the first frame always places the window, which covers the appearing case. TrainerWindow gets the same treatment so the key window lands over it again after a rescale. There placedAt_ == 0 also takes over the job of the old appeared_ flag that decided when to focus. I don't need that here, since focus already follows `active`.

Size is set every frame from the scale, and PlaceNext and the wrap width are recomputed every draw, so they follow the scale with no caching. The comparison is exact float equality. That is fine because the value comes from the same source each frame.

The tests place controls by design coordinates at scale 1, so the helper code has to scale them: Click and OpenKeyWindow convert their spots through the trainer's Scaled, and Trainer gains Resize to change the host window. A test should resize the host so the scale changes, then open the key window and click its controls at the scaled spots. It should also check that the window follows the new scale on a later rescale. Message box OK stays valid only at scale 1, which is worth noting beside the constant.